The run routine in the outlier tool has grown long, and a big part of it is the code that builds and writes the picture of the loaded vectors. That code, plus the vector buffer and feature count it needs, sits inline in the middle of the run, which makes the order of steps hard to follow. I want the run to read as a short sequence: check the plot columns, write the picture if one was asked for, then print the report. Behaviour must not change. Any failure to write the picture should still stop the run before the report line.

Today run() fetches the vector buffer with fvsGetVectorBuff and computes the feature count as fvGetDim(vectors[0]) - 1 right after loading. It passes that count to check_plot_columns. Then, only when plotstr is set, it gathers one row pointer per vector, fills a PlotVectors with the rows, the feature count, and the verdict's lof, label and marked arrays, and calls write_plot. A non-zero return leads to report_plot_failure with errno and finish(-1). The buffer and feature count stay alive across the whole function, but only the plot and the column check use them, so they clutter the main flow.

I plan to move the picture assembly into a small helper in the same anonymous namespace. It takes the set, the verdict and the parameters, and returns write_plot's result, so errno still tells the caller why it failed. The caller then becomes one condition: plotstr is set and the helper fails. That keeps the "picture before report" ordering and the existing failure path as they are. I prefer this to merely tightening the block in place. The row-pointer vector is scratch storage, and a function scope releases it before the report runs.

check_plot_columns still needs the feature count, so it gets the count straight from the set. I would use fvsGetVector(set, 1), which is probably a one-based accessor for the first vector. That needs a look to confirm it matches vectors[0], or the column check will quietly change. The vector buffer is now read only when a plot is requested, but both places still assume at least one vector is loaded.

Separately, ListsSink is being renamed FlatListSink, and its call sites and tests follow. That rename is unrelated to this file. A test should confirm that a plot run still writes the same file and that check_plot_columns rejects the same column numbers. It should also confirm that an unwritable plot target reports the failure and prints no report line.